Filling the price grid costs too much when a long list is shown, for example each time the price window is reopened, because the row texts are handed over at fill time. The catalogue can also be re-read in place while a list is still shown from it. Lists should appear cheaply and stay valid after a re-read.

Today FillPriceGrid takes a plain PriceCatalogue reference and a const vector of CatalogueRow, and appends the rows during the fill. PriceDatabase holds one shared catalogue per file and reloads that same object when it is stale. The window binds a PriceCatalogue& at construction and keeps its own imageNameRows_ table for the search's ninth column. If a grid's cells read catalogue text lazily, an in-place reload would change or free storage under a list that is still shown. So I want the grid to own a std::shared_ptr to the catalogue and take the rows by value. A reload then builds a fresh catalogue and installs it through setShared, and older grids keep the old catalogue alive until they go away.

With this, the window asks the database for the catalogue each time instead of caching a reference, and the picture-name bookkeeping moves into the grid's fill. I still need to check the callers of loadedCatalogue and storeQuantity, which must update whichever catalogue is current. The price benchmark has to change too. It can no longer hold a catalogue reference across reopenings. It should take the shared pointer for the fill floor, confirm through a QPointer that the closed window really goes away, and use catalogue() for the order lines. A test should pin down that a grid shown before a re-read still renders its texts afterwards.